When a connection to the server dies, the terminal keeps the dead connection and closes only the eventfd its ODBC driver made to wake itself. Today, if another thread makes an eventfd while that connection is opening, the terminal cannot tell which one is the driver's. It then leaves the dropped connection holding its eventfd, so descriptors pile up across outages. Every dropped connection should give back its driver's eventfd, and no other thread's eventfd may ever be closed. Where the driver made none, or more than one, the connection should keep what it holds.

Right now the test eventFdsOfOtherThreadsAreLeftAlone accepts a compromise. While another thread churns eventfds, some of the 30 dropped connections keep their descriptor. The test counts those through deadConnection::keptWithDescriptor() and adds them to the expected kEventFd total. So the terminal today seems to pick out the driver's eventfd by what appears while the connection opens, and it backs off when that is ambiguous. That is correct but leaky. I want this test to demand that keptWithDescriptor() does not move and that openDescriptors() matches exactly what it was before.

The cause is that timing cannot attribute an eventfd. Who made the call can. The terminal already has its own eventfd() that the driver's calls reach, so the natural rule is to count only the calls whose caller is the driver library. The terminal should close the driver's eventfd only when exactly one such call happened during the open. If I kept the timing approach and tried harder, for example by narrowing the window or comparing descriptor numbers, a concurrent thread could still land inside it. Attributing by caller removes the race instead of shrinking it. The closeConnection comment should now say the eventfd is closed "where that is known".

The decision is only correct if the driver made exactly one eventfd, so I need to test the other cases. A FreeTDS built another way may wake itself with a pair of sockets, leaving nothing to close. A driver that made two gives no safe choice of which one to close. In both cases the connection must keep everything, which shows up as one more keptWithDescriptor per outage. To simulate this, I'll put an eventfd() in the test program itself. It comes first in symbol lookup and decides by dladdr on the return address whether the caller is libtdsodbc. For a driver call it either refuses with ENOSYS, or makes an extra eventfd it never closes and then hands on to the next eventfd through RTLD_NEXT. Every other call passes straight through. The mode is an atomic, and a scope guard resets it to One so that later tests see the real driver.

To make the hard case happen on every reconnection, the test server's script makes an eventfd on each Login event. That eventfd is kept until the test ends, so another thread's eventfd always exists during each open. Descriptor numbers get reused, so checking only that an fd is still open would prove little. Instead each eventfd is written with its own count, its index plus one. The lost() check then reads eventfd-count from /proc/self/fdinfo and compares the hexadecimal value, so an fd that was closed and reused by a different eventfd counts as lost.

The new data-driven test onlyTheDriversOwnEventFdIsClosed runs 8 outages through killedAndBack. It checks that exactly one login eventfd was made per reconnection and that none was lost. The keptWithDescriptor delta must be 0 for One and 8 otherwise. For eventfds, the expected count is the logins, plus 2 per outage under Two because both of the driver's are kept. Under None, the expected count adds 2 sockets per outage.

Some things still need care. The wrapper has to look up its next symbol only once, and it has to be noexcept to match the libc declaration. Its lock for the second eventfds is separate from the login class's lock. The terminal's real implementation probably needs its own per-open count of driver calls, and that count must be thread-local or otherwise scoped to the opening connection so that parallel opens don't mix. That part is still worth a look.